The out-of-memory messages are spelled out as string literals wherever memory can run out, so the same text appears in several places and can drift. Administrators search their logs for these exact texts, so each must be defined once and stay word-for-word stable.

Today readrulelines and parserules each catch std::bad_alloc and pass their own copy of "pstlib:evalscore: Unable to allocate line.\n" to outofmemory. Other allocation sites probably repeat similar literals for buf and nbuf, and blocklistctl probably has its own "out of memory" wording. Any copy edited by hand would split what administrators grep for. I'm putting inline constexpr char arrays in the pst namespace header, next to memoryexhausted: nomemoryforline, nomemoryforbuf and nomemoryfornbuf for the plugin, plus toolnomemory (the tool's whole diagnostic, with a newline) and nomemory (a message's error in a report, without one). Using inline constexpr arrays rather than std::string avoids allocating while handling an allocation failure, and it keeps one definition across translation units.

The text must stay byte-identical, trailing newline included. Every call site, both shown and elsewhere, needs switching to these names, and those still need a look. A test should compare each constant to its exact expected string.